Playback of a recording can show time going backwards. When a block's records run later than the base time of the block that follows, events from one block overlap the next. Readers should refuse such a block, returning no events for it, so anything played back from a recording never steps back in time across blocks.

Today `recordReaderBlock` fails only when the stored bytes cannot be read, inflated or decoded. A block whose records are each valid but whose last time passes the next block's `base` still decodes, so a caller reading blocks in order sees times go back at the boundary. I want one more failure case in the same chain: if there is a next block (`index + 1 < reader.blocks.size()`) and `events.back().time` is greater than `reader.blocks[index + 1].base`, clear `events` and return false, just like a decode failure. Equal times stay allowed, and the last block has no successor to compare against. Doing it per block at read time keeps open cheap. I should confirm a decoded block can never be empty, because `events.back()` relies on that.

The header comment needs the new failure case. The test's `checkBlocks` comment claims only the last block may fail, which stops being true, and a test should pin down a middle block that runs past its successor being rejected. Separately, the `path` alias in `recordReaderOpenStream` only mirrors `name`, so I use `name` directly.